Two users who open the same table can both start editing the same record. The one who posts last silently overwrites the other's change. Editing a record should hold it so that other processes and data sets cannot change or delete it until the edit is posted or cancelled. The edit should also start from the values stored now, not from stale values read earlier.

Today the table lock file gives two guarantees. Byte 0 holds an open as shared or exclusive, and byte 1 serialises single writes. Nothing protects a record across the whole span of an edit. A writer can update or delete a row that another open is editing, and it would only be stopped by the short write lock. I want one lock byte per record, starting at kRecordLockBase past the open and write bytes, so these locks never collide with the existing ones.

Formats identify records differently. DBF has record numbers, while Paradox rows are known by key. So the slot is either the record number or a hash of the key. For the hash I take 40 bits of SHA-1, because two keys sharing a slot only costs one refused edit. I also need a non-blocking try-lock, an unlock, and a query that ignores this open's own locks, so that a writer can refuse changes to a record held elsewhere. OFD locks fit here because they are per open file description. Tests should cover these cases: a second open's edit is refused, an update or delete of a locked record fails, the lock is released on post or cancel, and the edit sees the other process's stored values.